Two things are missing in the main window today. The user list's title has no camera menu, so cameras cannot be added, edited or deleted from the UI. Camera online checks are never started when the RTSP client comes up, so camera online/offline state never reaches the window. Both should work.

At the moment CreateRtspClient calls StartRtspClient() with no argument, unless a test starter is injected. The client it creates has no window to report camera state to and loads no camera checks. The RTSP client is gaining LoadCameras and a state window. Its verdicts arrive as WM_CAMERA_STATE, so StartRtspClient now takes a WindowHandle, and the main form should pass itself by calling StartRtspClient(this). The injected m_rtspStarter path stays as it is, so tests that stub the start are unaffected.

The camera menu lives in a separate source file, and the header declares BuildCameraMenu privately. InitImageCtrlMap already wires the title images' click handlers, so building the menu there, right after the setting image's handler, keeps the title setup in one place. A test should pin down two things. Starting through the real path should register the form as the state window. After InitImageCtrlMap, the menu and its add, edit and delete actions should exist.